Several source files don't follow the project's formatting style. Their include blocks aren't sorted, and some statements run past the line-length limit or wrap differently from the rest of the code. The sources should be brought back to the formatter's output, so diffs stay quiet and a format check can pass.

The file I'm in, the status command's Collect, has its includes out of order. "protocol/CBandName.h" and "proxy/CMetaDevice.h" sit above plain headers instead of after them in case-sensitive order. The "language" insert also runs past the column limit. The same drift shows up elsewhere. The MQTT publisher has a long log call. In the server test and the manual and storage GUI tests, the include order is shuffled and QVERIFY2/QCOMPARE calls overflow. In the realtime saver, a lambda passed to CGuardedCall::Value is wrapped in a way the formatter wouldn't produce. These edits probably come from hand-edited include lists and renamed headers.

I'm only re-running the formatter's layout: includes sorted case-sensitively with path-prefixed headers in order, long calls wrapped at the column limit, and binary operators broken before. Nothing is semantic. The ternary choosing "english" or "russian" for GetLanguageID() stays exactly as it is. Reordering includes is only a concern if a header secretly depends on another, and a clean build will show that. There is no behavior to test. A formatting check in CI plus the existing suites staying green is enough.